Cancelling a simulation marks the earlier finished results as invalid, even though their tables are still there and Results can show them. Keep them available. Also, when an output file can't be written, the error names the path but never says why.

In OnSimulate, project_->simulation_results_valid is set to false before RunSimulation starts. A cancelled run returns early, and a failed one does too after its message box. Neither run restores the flag. A cancelled run keeps nothing and leaves the last finished run's tables in place, so clearing the flag throws away usable results. I'll stop clearing it up front and set it to true only after a finished run, as the code already does. For a failed run I probably get the same benefit, but I should confirm RunSimulation leaves the old tables intact on failure.

The other change is the unwritable-path message. RunSimulation already returns result.unwritable_reason, and the other dialogs now add a reason line to their write errors. So I'll append it on a new line, and only when it isn't empty, so no blank line appears. A test should check that after a cancel the flag still holds its earlier value.